Form panels and other shadowed widgets currently get their shadow as a graphics effect, and that effect takes the widget's one effect slot. Buttons that carry a shadow therefore lose hover/press opacity feedback. Shadows should coexist with opacity effects, so every widget can have both.

Right now applyFormShadow and applyDropShadow call setGraphicsEffect with a PanelShadowEffect. Since a QWidget holds only one graphics effect, updateButtonOpacity bails out whenever a non-opacity effect is present. The comment there even says a shadow is the usual blocker. applyFormLook also uses "any graphicsEffect exists" as its test for "already shadowed", which conflates shadows with opacity effects. I'm moving shadows out of the effect slot into a separate PanelShadow object attached to the widget, found through PanelShadow::of. I'm choosing that over stacking or composing effects, because Qt has no chaining of effects per widget.

In this file applyFormLook has to ask hasShadow instead of checking graphicsEffect(). Otherwise a button that already has an opacity effect would never get its form shadow. The guard in updateButtonOpacity stays, because some other effect could still occupy the slot, but its comment should stop naming the shadow. applyDropShadow removes any existing shadow first so that reapplying doesn't stack two. Tests should check that a form widget gets exactly one shadow even after refresh is called twice. They should also check that a shadowed button still gets a QGraphicsOpacityEffect and animates it. Other callers that inspect graphicsEffect() for shadows probably need a look.